The failing amounts of each filter are written down in three places: the header comment, the list of interesting amounts in the fuzz target, and a hand-made table in the worked-example test. These copies have drifted. Saturation's limit is given only as "about 1,263,200,000", so the fuzz target tries amounts that are not its real edges. The Contrast note reads as if every |A + 100| above 250,000,000 overflows. I want one authoritative, exact list of failing amount runs per filter, which tests and fuzzing read, so the documented limits cannot go stale again.

Today the header's "Which amounts fail" section states limits in prose. For Sharpen it gives -8,421,512..8,421,480 and for Edge Enhance -8,421,505..8,421,495. Saturation is only approximate, and the Contrast wording overstates things. The fuzz target keeps its own constexpr kAmounts with neighbours such as 1263200000/1263200001, which are not where Saturation actually starts failing. The test keeps a separate Limit array of code, amount, image and expected error. Each of these was hand-kept, and nothing checks them against each other.

I'll declare a small FailingRange struct (code, first, last, ErrorKind) and a FailingAmounts() span beside Filters() and Presets(), backed by a constexpr table in the filter-table source. The header comment keeps the reason each filter fails but drops the exact numbers and points at the list, so prose can no longer disagree with data. I'm making it a function returning a span rather than exposing an array, to match the existing accessors. The semantics need stating carefully. A run's limits hold on the image that reaches them: largest sums, levels or distances from grey. On a smaller image a run may be narrower, for example Sharpen at -8 has no pixel to divide for on a 2 x 2. For Gamma the kind can differ with the image.

The fuzz target then builds its amounts from a shorter list of notable values plus first-1, first, last, last+1 of every run. It must not step past INT32_MIN or INT32_MAX. Because kAmounts becomes a vector, ReadTrailer's bound check has to use size(). The corpus picks by index, so the existing committed corpus may need a look. The test should walk every run. It should expect the run's kind at both ends on the matching image, and success just beside each run unless the neighbouring amount lies in another run of the same filter.